The window caption shown when a level loads and the hotline label set when a level starts are put together from hard-coded English fragments. A translator cannot reorder or reword them, and a level title always appears in its original language. Both texts should be translatable as whole sentences. The level title should appear in the player's language when a translation exists, and otherwise fall back to the title from the level file. With no translation active, players should see exactly what they see today.

Today `LoadLevelIntoWindow` builds the caption by concatenation: "Level #", the number, " by ", the author, ":  ", then `gs_.LevelTitle`. `StartLevel` does the same for the phone: "Technical Support Hotline for " plus `TrimRight` of the skill name plus " Levels.". Concatenation fixes the English word order, so I can't just wrap each fragment for lookup. I'll turn each text into one sentence with numbered placeholders: %1 to %3 for number, author and title, and %1 for the skill name. Then I pass the values through the shared wording helper. That way a language can move the pieces around.

The caption goes under a "Game" context. The hotline text goes under "Hotline" so it sits next to the other hotline messages being converted. For the title, I'll look it up as level text keyed by `gs_.LevelNumber` and "title", with `gs_.LevelTitle` as the fallback. The author stays as it is. The skill names still come straight from `gs_.SkillNames`, and whether they should be translated too still needs a look. The clamping of `SkillLevel` to 0..3 does not change. I need the wording and level-text headers in this file.

A test should pin down that, without a translation, the caption is byte-for-byte the old one, including the two spaces after the colon. The phone label should also match the old text after `TrimRight`. With a catalog loaded, the test should check that placeholders are filled in order, and that a translated title replaces the file's title only when one exists.